Every background pool in the app runs its threads at the same lowered priority, a fixed step below the main thread. That includes work nobody waits for, such as writing decoded photos to the image disk cache. That writer competes with the decoders and transfers the user is waiting on, and with other programs. On a detail page with many photos, this holds thumbnails up noticeably. A pool that does such work should be able to run as low as the system allows. The other pools should keep their current priority.

Today WorkerPool::start wraps each job so that the first job on a thread calls lowerCurrentThread(). On Linux it also names the thread after the pool. lowerCurrentThread takes its target from workerNice(), which is the main thread's nice value plus the fixed kNiceStep, capped at kLowestNice. Off Linux it just sets QThread::LowPriority. Nothing in this path varies by pool, so the image cache writer ends up exactly as low as the decoders.

I want the step to belong to the pool. A per-pool value, defaulting to kNiceStep and clamped at zero, is read once in start() and captured into the job lambda by value. Capturing it means the worker thread never reads a member of the pool object. The static helpers keep working without an argument because their step parameter defaults to kNiceStep. That keeps existing callers unchanged, so I avoid making them instance methods or adding a second static. workerNice(steps) still caps at kLowestNice, so a large step is safe.

Off Linux, a step at or above kLowestNice maps to QThread::LowestPriority, and anything smaller stays at LowPriority. One caveat: lowered is a thread_local that tracks once per thread. That is fine because each pool owns its threads, but the step has to be set before the first job runs, which the header comment should say. The image loader then sets the disk writer's step to kLowestNice.

The pool test should gain a column for the expected step. It should check that the "images" pool sits at the main thread's nice plus kNiceStep, and that the "image cache" pool sits at kLowestNice (capped), both compared against the main thread's value.